Report outputs currently have no idea how the document's text is encoded, so UTF-8 documents cannot be produced correctly. Each output should know whether text is ANSI or UTF-8. In file mode, a UTF-8 document should be writable in a chosen code page. Outputs should report the characters that code page cannot represent, so users learn what was dropped.

Today TQorOutput subclasses receive text with no encoding information. They probably treat every string as ANSI in the current code page, which garbles UTF-8 input, and nothing reports characters an output could not render. I want one small value, set once before Open, that tells every output how to read the text. It carries the encoding (default Ansi, so current behaviour stays put), an optional file code page for file mode where empty means write UTF-8, and a pointer to a QString that collects the missing characters, each once. The alternative is extra parameters on Open or on every write call, which would touch every override. A virtual SetText with a default that just stores the options lets subclasses override it if they need to react. A protected text_ member and a Utf8() helper keep the check cheap. QString only needs a forward declaration because the struct holds just a pointer, and lost may be null, so outputs must check it before appending.

Elsewhere, the engine has to call SetText before Open. File mode has to convert to fileCodePage and record the characters it cannot convert. Tests should pin down that the default stays Ansi, that UTF-8 text in file mode with an empty code page is written as UTF-8 unchanged, and that a character missing from the code page appears in lost exactly once.